Ticking a condition in the history table is unreliable. A quick click toggles once, but a press held a little longer toggles once on the press and again on the release, so the box ends where it started. A click should toggle once on release however long it is held, and only when pressed and released on the same tick box. The blood pressure table with every condition also scrolls sideways on a 1024 × 768 screen. It should fit, with every header readable. Tests should also cover retrying a failed save with Enter and the user's name in the windows.

Today `conditionEvent` takes the row, the column, a monotonic time in milliseconds and whether the pointer is inside the box. It treats any event within 150 ms of the previous one as the rest of a quick click and ignores it. Timing stands in for knowing whether an event is a press or a release. A quick click toggles on the press and its release is swallowed. A press held longer than `quickClickMs` toggles on the press and again on the release. The existing test even records this, with a 300 ms hold ending ticked again after going unticked. That test also calls `conditionEvent` directly with made-up times, so it never goes through the toolkit the way a real click does.

I want the toggle tied to the shape of the click, not its duration. On a push I remember which tick box the pointer went down on, and I clear that memory on every push. On the release I toggle only if the release is inside the same row's and column's box. Drags on condition cells should do nothing, so the callback only reaches the condition code for a push or a release. With the new `pressedRow` and `pressedCol`, the `lastClickTime` member, `monotonicMs` and the chrono include all go. The signature changes to take a push flag instead of a time.

The test has to drive real pointer events, so the fixture gets a `mouse` helper and a `key` helper. `mouse` sets the event coordinates, the button keysym and the button state, then calls `Fl::handle` on the history window. I take the box position from `tickBox`. I press either on it or 4 pixels to its left, drag to the release point and release there. The sequence is: a plain click ticks; a click held 200 ms unticks; press on, release off leaves it unticked; press off, release on leaves it unticked; a plain click ticks again. Each step checks both the row's flag and whether `<c2/>` is in the saved record. I keep 160 ms of real sleep between clicks, as a person's would be, and split the deletion checks into their own test.

For the layout, the fix is to break a condition header onto two lines at the space nearest its middle, and to raise the header height from 25 to 36. The test builds 60 blood pressure entries and opens the table. For each column it measures the widest single word of the title in 12-point Helvetica. It requires the column to be that wide plus 28 pixels, which keeps a centred header clear of the sort arrow in the right 14 pixels. The delete column needs only plus 5, since it has no arrow. The header must be at least two text lines tall. The columns plus the scrollbar and 3 pixels must fit inside the table, and the window must be no wider than 1024 − 40. I still need to check that `autoWidth` sizes condition columns by their widest word rather than their whole title. Otherwise the headers break but the widths do not shrink.

Two behaviours need pinning through the toolkit as well. The first is a failed save. The alert may take the keyboard focus, so the test's prompt clears focus inside `alert`. I point `Global::dataFolder` at a missing folder, press Enter, and expect exactly one alert and nothing saved. Then I restore the folder, and a second Enter must save the value. I need to look at how Enter reaches the table once its input has lost focus.

The second is the user's name. After choosing the first vitals row in the browser, some child label of the history window, and of the new entry window, should contain "Ann Lee".